The disk-selection page is hard to use with a screen reader or a UI-automation tool. The back and scan buttons are image-only and have no name at all. The drive list and the "open image" button have only an internal object name, with nothing a user would hear. Assistive technology therefore announces these controls as unlabeled buttons or a bare list, and tests cannot find the two image buttons reliably. Each control on the page should have a stable identifier and a spoken, localized name that matches what a sighted user sees. The other pages of the app need the same treatment.

Right now `BuildDiskPage` calls `setObjectName` on `outlineView` and `openImageButton`, and that is all. In `awakeFromNib`, the `backButton` and `scanButton` `TCImageButton`s are created with images and enabled, and nothing more. They carry no object name and no text, so an accessibility client has nothing to read. The other pages (the root window's bar buttons, the type page tiles, the permission notice) have the same gap. I want a single helper in `ui/kit/ControlNames.h`, `kit::NameControl`, that sets the object name and the accessible name together. That way every call site names a control once and the two names can't drift apart. Adding a second `setAccessibleName` call next to each existing `setObjectName` would invite exactly that drift.

For the names I reuse localized strings the user already sees. `openImageButton` takes its own `titleText()`, so it reads exactly like its visible title. The drive list is named by the page heading, `DYD_THREE_MIDDLE_TITLE`. The back button uses `COMM_BACK_BUTTON`, and the scan button uses `DYD_THREE_SCAN_BUTTON`, which are probably the texts shown next to or for those actions. Both image buttons are only built inside the `if (!backButton)` and `if (!scanButton)` guards. If something else ever supplies them first, they would skip naming, so I'll check whether that can happen. The call must also come after `setTitle` on `openImageButton`, so that `titleText()` isn't empty.

A test should build the page and check four controls: `outlineView`, `openImageButton`, `backButton` and `scanButton`. Each should be findable by its object name, and each should have a non-empty accessible name equal to the matching localized string. It would also be worth asserting that no button on the page ends up with an empty accessible name.